The test for an empty effect (one built from old effect data and already complete) checks only that Update leaves the caller's box unchanged. It should also check that Update leaves the effect's own bounding box unchanged, so that a finished effect keeps whatever bounds it was given.

Today the empty-effect case in ResourcesHoldTheFileOrAnEmptyEffect builds `empty` from the old effect data. It confirms IsComplete and a progress of 1.0f, then calls Update with a box and checks that the box still equals (1,2,3)-(4,5,6). Nothing checks the effect's own bounding box. A complete effect that reset or grew its own box during Update would still pass, even though anything that culls or places it reads that box.

I will first give the effect the same box with SetBoundingBox, then call Update. I will then assert two things together: the passed box is still the original, and GetBoundingBox still equals it. Using the same box for both makes a single assertion enough. I also need to confirm that Effect::Update on a complete effect really leaves its own box alone. If it does not, the Effect code has to change as well.